The error snack bar floats over the bottom of the window. It covers whatever sits there, such as a "Skip" button at the foot of a form, and users cannot reach it while the bar shows. The bar should take real room in the window's layout instead, so no control is hidden under it.

An error that belongs to one page should also not outlive that page. When another page comes on top, whether by replacing the stack, pushing a page or popping back, a page-scoped bar should go, and any such bars still waiting should be dropped. App-wide bars should stay.

Today SnackBarHostView places itself. It installs an event filter on its parent, and on every resize while visible it calls place(). That sets its geometry to the parent's full width along the bottom edge, at a height of at least 48 pixels. showNext() calls place() and then raise(), so the bar sits on top of the page's widgets and never claims any space. Anything laid out at the bottom of a page lies underneath it. The queue holds bare SnackBarRequests, and nothing links a request to the page that was showing when it was made.

For the overlap, I want to stop positioning the bar by hand and let the parent's layout own it. The root of the UI should add the bar under the navigator in a vertical layout, the same way the UI test's window now does. Then a hidden bar takes no room, and a shown bar pushes the page up. So the event filter, eventFilter() and place() all go, along with the raise() call. In their place the bar gets a minimum height of 48 and a fixed vertical size policy, so the layout gives it its natural height and never stretches it. I could have kept the overlay and added bottom padding to each page, but every page would need to know about the bar. Letting the layout do it is simpler and works for every route. Whoever builds the root window has to add the bar to the layout. I still need to check that the app's real root does this, and not only the test.

For page scope, I'll change the constructor to take the NavigatorView. It records navigator.currentPage() as pageOnTop_, a QPointer, and connects NavigatorView::topChanged to a new pageOnTop slot. Each queued entry becomes a Bar: the request plus the page that was on top when the request arrived. The page is only captured when the request's scope is SnackBarRequest::Scope::page, and app-wide entries carry null. When the top changes, I drop every queued bar that belongsElsewhere, meaning page-scoped with a page different from the new top. If the current bar belongs elsewhere too, I dismiss it. I assume dismiss() moves on through showNext(), so an app-wide bar still waiting shows next. Reading current_->request for the message, kind, label, action and duration follows directly from the new Bar type.

There are edge cases. A page-scoped request made before any page exists captures null. It keeps showing until a real page lands, since a page then differs from null. Because pageOnTop_ is a QPointer, a deleted page reads as null. A stored page pointer is only compared, never dereferenced, so a deleted page is harmless. The action handler still copies the action before calling dismiss(), so the callback survives current_ being reset.

The UI test fixture constructs the host with the navigator and adds it to the window's layout. The main-app test needs the app's root to hand the navigator over and lay the bar out below it.

The tests should pin two things. First, at a small and a larger window size, a shown error bar lies inside the window and overlaps no control on the page, including a button placed at the very bottom. Second, a page-scoped bar goes in each navigation case: the whole stack replaced, a page pushed over it, and its page popped. An app-wide bar should stay through the same moves. I'd also check that the bar's accessible tree still lists its message and action under the window, since it no longer floats.